When a record is imported from a UTF8 database into a WIN1252 one and a text field holds a character that Windows-1252 cannot represent, the import stops. The error names the table, the old code and the SQL, but not the column at fault, so the user has to search the whole row to find it. The error should also name the offending column or columns.

Separately, the two lookups from import kind to its code map and inclusion map are parallel hand-written switches. They should be a single definition that cannot silently fall out of step when a kind is added.

Today, when `TAcertoBancos::Inserir` fails, it catches the `DatabaseError` and rethrows it with the context "Tabela …, código antigo …: " followed by the SQL. The database layer now refuses text that a WIN1252 attachment cannot hold. It raises a `DatabaseError` with SQLSTATE "22018", and its message gives the character and its code point. It does not say which column the character came from. The driver only sees a statement string, so it has no way to know. The import engine does know, because the source row is still open in the `old` dataset at the point of the catch.

So I'll enrich the context here and nowhere else. When `error.SqlState()` equals "22018", I'll walk every field of the current source row. Fields whose variant is not a `std::string` are skipped. Each text value is decoded as UTF-8, and the field is flagged as soon as one code point fails `Win1252::Representable`. The flagged names are joined with ", " and appended as ", coluna X" before the SQL. The error's class and SQLSTATE stay as they are, so callers still see a database error.

I rejected two alternatives. Parsing the failing SQL to find the literal is fragile. Teaching the driver about column names would reach into a layer that has no business knowing them. Any other SQLSTATE keeps exactly the old context. If a 22018 arrives and no source column actually holds an unrepresentable character, for some other conversion cause, nothing is appended rather than a wrong column being named. The values inserted can differ slightly from the source; the name, for instance, gets a "*" prefix. That prefix is ASCII, though, so scanning the source row still finds the right column.

The two switches in `MapaCodigos` and `MapaInclusao` repeat the same sixteen kinds in lock-step. I'll replace them with one table of pointer-to-member pairs indexed by kind. The three always-inserted kinds, inventory, SNGPC and SNGPC items, have a null inclusion member, so `MapaInclusao` returns nullptr for them as before. A `static_assert` ties the table size to `kTabelasImportacao`, so adding a kind without a row fails to compile. An explicit bounds check keeps the existing `UsageError` message for an unknown kind. The assert only checks the count, not the order, so the rows must follow the enum order exactly. A test has to pin each kind to its own maps.

The include of "filial/Text.h" probably becomes unnecessary once these helpers live elsewhere. I still need to confirm nothing else in the file uses it. I'll add "strings/Win1252.h" for `Representable`, "strings/Ascii.h" (still to confirm it is needed), and <iterator> for `std::size`. `utf8::Decode` comes from the existing "strings/Utf8.h".

For tests, I want three round trips across character sets in one scenario. First, bytes that Windows-1252 leaves undefined, stored in a WIN1252 database, must arrive unchanged in a UTF8 one. Second, a name with "Ω" and an emoji from a UTF8 source must reach a UTF8 destination intact, with the usual "*" prefix. Third, the same kind of text in FANTASIA going into the WIN1252 database must fail with a message containing "Tabela CLIENTES, código antigo 7, coluna FANTASIA". A second test will check, for every kind, that `MapaCodigos` and `MapaInclusao` return the addresses of that kind's own members, with nullptr inclusion for the three always-inserted kinds.